Compiled-in texts read from the program file leave their pages, and the neighbouring pages read in with them, resident in memory, just as pictures did before they were dealt with. Texts should release that memory once read too, to keep the footprint low.

The comment above the anonymous namespace describes the page-dropping only in terms of a picture's compressed data. It says those bytes are read from the program file once to decode it, and that their pages plus the system's read-ahead neighbours stay resident unless dropped. The same holds for any compiled-in file read once, such as a text, so limiting the description to pictures is too narrow. If I make the dropping apply to texts as well, probably in the code that loads them, the comment has to describe the general case so the reason stays clear to the next reader.

I keep the quoted savings figures and the pointer to tst_measures::compiledInBytesLeaveMemoryOnceRead as they are, with no new numbers. That test already fails on any miss. It should probably also cover a compiled-in text, so that a text whose pages are still resident after being read makes it fail, just as a picture's would.